The section sketch draws three nested pieces: a shadow frame, the outline's white field and a coloured choice frame. It also maps a point on the page to a band of the outline. None of this geometry is checked by any test today. An off-by-two mistake between the sketch's own window, which sits two pixels up and left of its rectangle, and the page's coordinates would pass without notice. I want a test that pins down where each piece is painted relative to the rectangle and confirms that page points map to the right band.

The sketch is placed on a page with a rectangle, here {10, 20, 110, 220}, which is 100 by 200 pixels. Its window is two pixels larger up and to the left so the shadow has somewhere to go. Painting therefore happens in window coordinates, with {0, 0, 102, 202} as the paint area. Hit testing through BandAt, though, takes page coordinates. That mismatch is where errors hide, so the test has to exercise both sides. I'll record the drawing with a RecordingDC, keep only the FillRect calls, and assert on their order and rectangles. RecordingDC and its DrawCall record probably need a look or a small addition in the test support, since this test depends on the op name and rect fields.

The ordering I expect is as follows. The first fill is the background, which I don't pin. Next come the shadow's top edge {0, 0, 102, 2} and its left edge {0, 0, 2, 202}. Then the outline's field lies exactly over the rectangle at {2, 2, 102, 202}. The choice frame comes last. At width 3 it takes twelve fills, one per edge per pixel ring. Its first line is {2, 2, 102, 3}, and its last, the innermost right edge, is {99, 4, 100, 200}. That last one shows the inward step on every ring. Indexing from the back for the choice frame keeps the test independent of how many fills the outline itself makes. A guard of at least 4 + 12 fills keeps the indexing from running off the end.

For the outline, I use a single rectangular web of width 0.3 from depth 0.5 to 0, with type 0 throughout. That gives one band centred in the sketch. A page point near the middle, {60, 120}, should find band 0. A point just inside the rectangle's corner, {12, 22}, lies beside the web and should find -1. That second case catches a missed two-pixel translation, and so does the choice frame's inner edge. The test sits in its own anonymous namespace under SheetTest, with the RecordingDC include added at the top.